When a client reconnects to a receiver it is already streaming to, and the second launch reuses the same session id, the audio sender throws away the live, set-up audio session as soon as the new launch begins. If that second launch then fails, for example because the receiver refuses it or never answers, the working audio stream is already gone. A failed reconnect should leave the live session alone. The running audio should keep playing until the new session is actually set up, and only then should it be replaced. This should match how video is meant to behave.

Today `InitConnection` takes the entry for the session id, moves `entry.session` out into `old`, and stores a fresh `AudioSenderSession` with the new `peer_address`. It also clears `last_setup_` if it names this id, then destroys `old` outside the lock. `SetupConnection` simply initialises whatever sits in `entry.session`. So the moment a second launch calls `InitConnection`, the stream that was running is torn down, whether or not the new launch ever gets set up. That ordering is the whole problem: there is no way to restore a session once it has been destroyed, so the replacement has to be deferred rather than undone.

I want a second slot in `Entry` that holds the newer launch's session and its own address beside the live one. In `InitConnection` I branch on whether the current session is set up, using `GetController()` as the signal. If it is set up, the new empty session goes into the waiting slot. Any earlier waiting session is dropped, and the live session, `peer_address` and `last_setup_` stay untouched. If it is not set up, or there is none, I keep the old behaviour and replace it outright.

`SetupConnection` then prefers the waiting session when there is one, and builds the setting from the waiting address. If `CreateSetting` or `Init` fails, only the waiting session is discarded, so the live one keeps streaming. On success the waiting session becomes `entry.session` and its address becomes `peer_address`. The previous session moves into a local and is destroyed after the lock is released. Its tear-down calls the listener, so I declare that local before the `lock_guard`; the guard is then destroyed first. The lookup failure check also has to accept an entry that only has a waiting session. `Disconnect` must release both slots, again outside the lock.

Video needs the same treatment. The session manager there should park a second registration beside a set-up one, hand the waiting session out for setup, and promote it only after a successful setup. Its release and clear paths also have to drop waiting sessions. The service header needs the new `Entry` fields and an updated comment on `InitConnection`. I should also check that nothing else reads `entry.session` while assuming it is the newest launch.

Tests should pin two things. First, a second launch that sets up video but omits audio: video should see only Init and Setup twice, with no Disconnect in between. Audio should be stopped exactly once, when the old session goes, and the available services should then list only video. Second, a reconnect that fails, either by a refused launch or by an unanswered one. It should stop nothing and close nothing. Heart beats and service messages of the live session should keep flowing, and a later Disconnect should clean up both slots.